The sudoku board can only be driven by the mouse. Keyboard users have no visible indication of which cell they are on, and screen reader users get no announcement when a cell's contents change or when the keyboard moves to another cell. We want a visible keyboard cell marker that is distinct from the pointer highlight, and we want cells to be exposed to assistive technology so the board is usable without a mouse.

Right now TTntcell only draws two states: the fixed styling and an isEnter_ outline, which tracks the pointer. It is drawn from (1, 1) with the far edges exclusive. Nothing marks a keyboard position. setText just stores the text and repaints, so an accessibility client never learns that the name changed. I'm adding an isCursor_ flag with SetisCursor. It follows the same pattern as SetisEnter: return early on no change, otherwise call update(). In paintEvent I draw a thicker dark blue square at (4, 4), inset inside the pointer outline, so both markers can be visible at once. The square is 3 px wide with square caps and miter joins. I'm not reusing isEnter_ because hover and keyboard position are independent, and merging them would let mouse movement steal the keyboard cell.

For accessibility, the constructor calls installCellAccessibility() from the cellaccessible header. That should register an interface whose name comes from the board's spoken text. setText fires a NameChanged event, but only when QAccessible::isActive(), so there is no cost when no client is attached. The board's setCursorCell clears the old cell, sets the new one, and sends Focus only when the board has focus. Tests should check that SetisCursor(true) twice doesn't repaint, that the cursor frame appears alongside the enter frame, and that setText with unchanged text emits no NameChanged.